When a user creates a self-extracting file and agrees to test it, the program gives no real report of what the test did. The test should run in a window that explains that the files go into a temporary folder. That folder is deleted when the window closes. The window should then report success, the exit status, or an abnormal end, together with how many files and bytes were extracted. This lets users trust the self-extractor they just built.

The string table already holds the prompt that offers to test a newly created self-extractor and a generic failure message. It has no text for the test run itself. I want a small window that runs the self-extractor into a temporary folder and shows its progress. It should end with one clear verdict: a clean finish, a non-zero exit status given as a number, or an abnormal end such as a crash. It should also give a count of the extracted files and their total byte size. The note has to warn that the temporary folder and everything in it is removed when the window closes, so nobody expects to find the files afterwards.

I keep these as format strings next to the existing self-extractor messages rather than building text inline, which matches how the file is organised. The byte total goes in as a pre-formatted string, probably with digit grouping, while the file count uses %d. The dialog code that fills these in is still to be written. A test should check that each outcome picks the right message and that the counts match what was extracted.